Importing an Access file into its SQLite twin goes wrong when a table's name begins with a dash. Each table is exported by passing its name to mdb-export on the command line, so such a name is taken as an option and the import fails or exports the wrong thing. Every table the file lists should import, whatever its name. Separately, a numeric field that comes through as NaN currently ends up as Null in the twin, which hides that the source value is damaged. It should stay visible.

Today `importInto` makes a temporary CSV file for each table and calls `runTool` with `mdb-export`. The arguments are `-b hex`, the date and time formats, the absolute Access path and then the bare table name. The path can never look like an option, because `runTool` asserts that it is absolute. The table name, though, comes straight from the file, and nothing stops it from starting with "-". mdbtools' command-line parsing would then read it as a flag. I can't simply prefix or escape the name, because mdb-export expects it as-is.

So I'll move the export into a small program of its own, built against mdbtools' library. It takes only the Access path as an argument and reads the table name from standard input, so the name never meets an option parser. `runTool` gains a trailing `entrada` byte array, which it writes to the process after it starts and before `closeWriteChannel`. An empty one writes nothing, so the existing callers behave as before. The name is sent as UTF-8. A helper, `exportador`, finds the program next to the application binary when an application instance exists and the file there is executable. Otherwise it falls back to a path the build provides as `VORN_EXPORTA_MDB`. The build therefore has to compile the new tool and define that macro, and the install has to place the tool beside the main binary. I also need to update the header comment to say who does the listing, the describing and the exporting.

The new exporter must write exactly the CSV the existing parser expects. That means hex for binary fields, "%Y-%m-%d %H:%M:%S" for dates and times, Null as an empty unquoted field, and doubled quotes inside quoted text. Otherwise `ExportCsvParser` and `valueOf` would quietly misread rows. The error paths stay the same: a failed start, a timeout or a non-zero exit still throws through `runTool` with the tool's stderr.

While touching value conversion, I'll look at NaN. `QString::toDouble` can succeed on a NaN text, and the resulting double would be stored as Null in SQLite, so a damaged value would look like a missing one. In `valueOf`, for both INTEGER and REAL columns, a result that is NaN will fall back to keeping the original text. No reader takes that text for a number, and it marks the value plainly. Infinities are not affected by this check.

For tests, the existing comparison against mdb-export output is being pulled out into `expectTableSameAsExport`, so it can be reused. With it, a fixture can contain a table whose name begins with a dash, and the twin can be checked row by row against mdb-export's own output for that table. I'd also pin down that a NaN field in a numeric column comes back as non-null text rather than Null. Finally, ordinary tables should still compare equal, including binaries and dates, which confirms the new exporter's format matches the old one.